The benchmark for loading and saving the database no longer builds. The user-facing bundle that saveDatabase and loadDatabase take has been renamed, and it now also needs file-dialog and wait-cursor handlers. The benchmark's silent setup should follow the new interface, so the load/save timing keeps working.

The benchmark's Silent struct builds a UserPorts from its prompts, beep, status and progress stubs. loadAndSaveIn passes silent.ports to saveDatabase once to seed the file. It then calls loadDatabase and saveDatabase on each iteration. Both functions now take a const UserIo&, and UserIo is built from six parts: prompts, beep, status, progress, files and cursor. The CLI already supplies NoFileDialogs and NoWaitCursor for this, because every file is named on the command line. A benchmark has no user either, so those same do-nothing implementations fit here. I would rather use them than write new stubs inside the benchmark.

So Silent gains a NoFileDialogs and a NoWaitCursor member. Both must be declared before the UserIo member so they are constructed before it binds to them. I rename the member to io and update the three call sites. The include that brings in UserPorts probably needs to move to the new user_io header too, and I should check it. Nothing in behaviour changes. The check is that the benchmark compiles and still runs one save, then load/save pairs, then removes its temp file.